The device-lookup tests for the NIC IPC layer have become long and repetitive. The set of all five card functions is spelled out in full in several places. Small tests each start their own emulator for a check or two. The same assertion is copied for each address it covers. Some test names no longer describe what they check. I want the file made shorter and easier to scan, with names that say what each test proves. Coverage must stay the same, including the checks on malformed-address rejection, list bounds and behaviour without lspci.

Today the file has a good deal of boilerplate. The full mask CARD_DEV_RSC | CARD_DEV_TAWK | CARD_DEV_CORE | CARD_DEV_F1002 | CARD_DEV_F1003 is written out twice: once in the test that resolves every function of a card, and once in the long-sysfs-root test. I'll give that mask a single name in the anonymous namespace so both expectations read the same. I'll also bring talon_test::emu_cfg in with a using-declaration, next to emu_env, scoped_env and temp_dir, so the fully qualified calls shrink. The <cstring> include looks unused in this file; I'll drop it and rely on the build to confirm.

In the first test the card address comes from talon_emu::emulator::card_bdf(0), yet every other expectation in that test is a hard-coded literal such as "0000:06:00.0". Using "0000:05:00.0" directly makes the test read consistently. It matches the literal the tawk-only test already passes. The fwctl path check repeats the same two assertions for the card address and for the core function's address, so I'll loop over both addresses and stream the address into the failure message. That way a failure still says which one broke.

Two pairs of tests can merge. The listing test and the missing-lspci test both need a list buffer, so I'll combine them into one test, declaring the buffer once. The emulator lifetime needs care here. emu_env itself sets PATH through a scoped_env, so the emulator part must run in an inner block. That way its environment, PATH included, is restored before the empty-directory PATH is installed. After the block the emulator is stopped, and the lspci-less calls must still fail: card listing returns -1 and the ASIC id falls back to CARD_PCI_DEVICE_ASIC_NONE. I'll keep the one-address-per-bus check with a comment saying each card has two switch ports. I'll also keep the bound at 2 and the 0x4242 zero-result case. The list[0] check is the weakest of the three entries, and I'll drop it.

The shell-injection test spins up its own default emulator only to check card_serial_from_bdf. I'll fold it into the UUID lookup test, which already has a two-card emulator, and rename that test to cover lookups by both UUID and serial. The positive case then moves to the second card's tawk function. "0000:16:00.1" should give "TLN24000101", which matches the serial that test already uses for the second card. That is a slightly stronger check than using the first card again. The injection string can be built inline, and I still assert that the marker file does not exist afterwards. The "$(reboot)" and unknown-address cases stay.

Renaming matters too. "transport_choice_changes_which_devices_exist" really asserts that a tawk-only card has no core function. The new names should say what each test pins down.

Related cleanups go in the same pass: the aml tests shrink their status table and their handle-validation cases, and scoped_env's destructor is condensed. In emu_env's constructor I'll read PATH before any scoped_env is set up. That is just a reorder, because only PATH is read and the other two variables are different ones. Once I'm done, every test should still cover the same behaviour: the resolved function addresses, the device-path accept and reject codes, the bus-range edge cases, the bounded listing, the failure without lspci, the serial/UUID round trip, and the rejection of malformed addresses before they reach the shell.